The plot page draws every run the classic way, even runs made with the engine's modern profile. Those runs should instead be shown in their own view: density in dB/Hz against frequency in Hz, with a one-line header and a list of peaks. That view needs to honour the existing peak marks, cursor readout, hold and clear, save and print. The choice of view should be remembered with the plot options. Held classic and modern curves are on different axes, so mixing them on one plot must be refused with a clear message instead of producing a misleading picture.

PlotController handles one kind of plot today. startPlot builds the classic picture from lastInput_. Zoom, band-zoom and pan work through lastPlot_'s PlotScale. The readout finds the nearest point with nearestCurvePoint. Holding goes through held_, a HeldCurves that decides for itself when it is full. A modern run has nothing to hang on, because its numbers are dB/Hz against Hz. The RunResult now carries a modern flag, and pipeline_.lastModern() holds the engine's frequency, density and peak vectors. I will branch at the top of startPlot and hand those runs to a separate startModernPlot.

The modern state sits beside the classic state rather than replacing it: modernLive_, modernHeader_, modernHeld_, the peak vectors, the marks, and an optional ModernLayout. The question of whether a modern plot is on screen becomes modernLayout_.has_value(). drawModern sets the layout and the classic path resets it. That gives every entry point one cheap test. Redraw, save and print branch on it to call drawModernPlot or saveModernPlot. Zoom and pan return early, because the modern layout keeps its own axis range (xLo/xHi, yLo/yHi) and the classic zoom state does not carry over. When the plot is modern, the output box gets the header and a peaks list built from modernReadout.

The readout needs its own path. I take the cursor x through the drawn frame to a frequency and pick the nearest live point by absolute distance. If the curve is empty, the frame width is not positive, or the cursor is outside the frame, the readout clears. Otherwise I place the crosshair at the point, clamping dB into the y range so a deep notch does not draw off the frame. The status shows the value and "point k of n". redrawPlot calls readoutAt again after repainting so the crosshair follows a resize.

For holding, I considered putting modern curves into HeldCurves. Its hold() takes a PlotInput, though, so a separate vector is simpler. That means the limit has to count both stores against kMaxHeldCurves. holdCurve and showHeldState now sum them, and the "already held" message is kept for when the sum is full. clearHeld empties both and redraws if either had something. Before a plot of either view starts, refusedMix puts placeholder curves marked Classic for the classic held ones, adds the modern held curves, and asks mixedViewsMessage. If a message comes back, I show it and re-enable the run controls, so the user can clear the held curves and run again.

Peak marks follow markPeaks_ and markCount_ through modernPeaks(); when marks are off, the count passes as zero. Marks are drawn over held and live curves in that order. Printing scales the canvas-sized drawing to fit the page's paint rect while keeping the aspect ratio, and reports a printer that will not start. The view choice is loaded in loadPlotOptions via storedPlotView. setView stores it, and a RegistryError is ignored because the choice still holds for the session. The header has to grow the accessors and members. The run-from-file helpers gain modernCurveFromRun and modernHeader, and the compare runner probably needs the 64-bit entry points for modern runs.

Tests should pin down several things. A modern run yields modernShown() and no classic zoom. Starting a modern run while a classic curve is held is refused with the message, and the run controls come back. The held count caps at kMaxHeldCurves across both kinds. clearHeld empties both. A readout outside the frame clears the status. Save writes a modern file when the plot is modern.